RegistryController exposes its raw key handle and the underlying registry to callers. Anyone reading or writing a value has to open the key, use the handle and remember to close it, and the handle can be left open or left pointing at the root. I want callers to read or write one value under a subkey with a single call that always leaves the controller's handle closed afterwards.

Today OpenKey, CloseKey, key() and registry() are all public. OpenKey sets key_ to the root, then opens the subkey with full access. On failure it returns false and leaves the root in the handle. CloseKey empties the handle unless it is already empty. Any outside caller that wants a value has to pair OpenKey with CloseKey and go through registry() itself. Whether the handle ends up empty is then up to each caller. The tests even assert on key() to check this. The cause is that the open/use/close sequence is not owned by the class.

I will add two public methods, ReadValue(subkey, name, data, size) and WriteValue(subkey, name, type, data, size). Each opens the key, calls QueryValue or SetValue on registry_, then calls CloseKey when the open succeeded. When the open fails, each returns false straight away. I will move OpenKey and CloseKey to private, and drop key() and registry(). I prefer this to keeping the accessors and documenting the pairing, because it takes the handle out of callers' hands entirely. WriteValue only opens an existing subkey and never creates it. ReadValue discards the stored type. It fails when the key or value is missing, or when the data exceed `*size`.

The test assertions on key() have to go. Every other caller of the removed members still needs a look. New tests should cover ReadValue and WriteValue: a missing subkey gives false and creates no key, a too-small buffer gives false, and a write followed by a read returns the same bytes.